Two preview test files each carry their own copy of a struct describing an expected drawn text and a loop that compares a page's recorded texts against it. The copies have already drifted apart. One checks the font but not underline. The other checks underline but not the font, and orders its fields differently. Each also defines its own black colour. A fix to one copy silently misses the other, and a new test has to pick a copy. The preview tests should state an expected page one way, with one shared check that covers text, position, size, bold, underline, colour, wrap and optionally the font.

The drawing test in this file has a local struct, Expected, holding text, x, y, size, colour and bold. Its helper, expectPage, asserts that the op count matches. Then, under a scoped trace naming the text, it compares each field plus the font, and requires that wrap is 0. The print test has a near twin. Its Expected holds text, x, y, size, bold, underline and a colour that defaults to black. Its expectTexts checks underline but never the font. Both files define kBlack. The result is that drawing tests never assert underline and print tests can't assert the font.

The shared test header already holds the previewtest namespace, CR and the fixture that opens the preview window, so I'll put a single version there. I'll take the print test's field order, text, x, y, size, bold, underline, colour, with colour defaulting to kBlack. That way a plain black entry is just text, position and size, which is the common case in both files. The struct is ExpectedText, and kBlack moves into the header as an inline const.

The font is where the two copies differ. The drawing tests pass "Courier" or "Times" and expect every op to use it. The print tests don't care. I could write two overloads. I'd rather use one expectTexts whose font parameter is a std::optional<QString> defaulting to empty, checked only when present. Print tests keep calling it with two arguments, and drawing tests pass the font as a third. The header then needs <QColor>, <optional> and <vector>, and the ops are typed as RecordingGraphics::Op.

Because the field order changes, every call in this file has to be rewritten carefully. A red chord line now has to spell out bold and underline as false before kRed. The bold text block becomes 30, 25, 14, true, with the colour left to its default. Everything else drops its explicit kBlack. The expected values themselves stay the same. The chord song still alternates red chord lines and black lyric lines at 20, 30, 42, 52 and closes with an empty red line at 64. The footer items still sit at 385, at size 6. I'll keep kRed local, since only this file uses it.

One edge is that the drawing tests now also check underline against false. That is a real tightening, not just a move. If the preview ever underlines a chord or title, these tests would newly fail, and that is what they should do. The scoped trace keeps naming each entry by its text, so the empty-string chord line shows up with a blank trace. That was already so and is acceptable.

The print test file has to drop its own struct, helper and kBlack and rely on the header. Its calls need no changes, because the field order matches what it already used. It is probably worth a quick look that nothing else in either file named Expected or expectPage. The fixture's window opening is being routed through a shared shown helper at the same time, but that is separate work. As a check, both suites should still pass with unchanged numbers. A page drawn in the wrong font should fail in the drawing tests, and an underlined op should fail in either suite.